In the print-choice dialog, the Save dialog for the print file can open on a different format than the one the panel shows. Typing a name without touching the filter then exports in a format the user did not pick. A name whose extension belongs to another format can also end up holding something else. The file's name should always match its contents, and the dialog should open on the format the options hold.

Right now ScegliFileStampa picks the filter the Save dialog opens on from codFileFiltro, the remembered filter, when it is in the list, and otherwise the first filter. It never looks at o.FileForm(), the format the options hold and the panel shows. The format is then taken from whichever filter comes back. So a user who accepts the opening filter and only types a name can silently switch format. My fix is to walk the filter positions from 1 to filtri.size() and open on the first whose FormatoDaFiltro(versione, posizione) equals o.FileForm(). I keep the codFileFiltro/first-filter choice as the fallback when nothing matches.

Naming is the second half. OpzStampa::ConEstensione probably only adds an extension when the name has none. It should also swap an extension that names another kind of file. That change lives there, probably in the print engine as well, since a name saved with the options goes through Stampatore without this dialog. Here I only update the comment.

The tests should pin down a few cases. clienti.csv or clienti.xls under Excel is written as clienti.xlsx. clienti.xlsx under the compatible format becomes clienti.csv. An uppercase .XLSX under text becomes .txt. A .csv or .txt name stays as it is for the compatible format. No file is left under the old name. The dialog should also open on the options' filter.